The DNS packet handler pulls the transaction id and the QR flag out of the UDP payload by hand, with byte indexing and shifts. The TLS and DNS name parsers are moving to a shared bounds-checked way of reading bytes. This header read should match them, so all the wire parsing reads the same way and the flag test is easier to follow.

Today handleDnsPacket returns early when the payload is shorter than kDnsHeaderLen. It then builds the id from payload[0] and payload[1] and tests the QR bit by masking payload[2] with kQrBit shifted right by 8. That shift exists only because the code looks at the high byte alone, and it is easy to misread. The TLS ClientHello walker and ReadDNSName now read through commons::ByteCursor, so I want this handler to read the header the same way. I'll include commons/byte_cursor.h, wrap the payload in a cursor, read the id and the full 16-bit flags word with Read16, and test flags against kQrBit directly.

The existing length check stays. Probably kDnsHeaderLen already covers four bytes, in which case the return on a failed Read16 never fires. It costs nothing, though, and keeps the read self-checking. The srcPort and dstPort handling does not change. A test should feed a query and a response with known ids. It should check that the id is read big-endian and that only the QR bit decides response. A payload shorter than the header should still be dropped.